Several GUI source files each declare their own private block of numeric string IDs, such as 4020 for the CSV filter or 4036 for "bearing not saved", and look the text up with Tr/TrF. Two files can pick the same number, a number can drift away from the string table, and nobody can see at a glance which texts exist. In the export and bearing code of the main window, every user-visible text should come from one shared, named catalogue of string IDs. The dialogs should show exactly the same texts as today.

In this file, an anonymous namespace holds thirteen constexpr unsigned values: kCsvFilter through kNothingToExport at 4020–4023, and the bearing texts from kBearingCaption at 4030 to kNoRunningSpeed at 4038. BearingDialog, exportData, editBearingGeometry and toggleBearingFrequencies pass these bare numbers to Tr and TrF. The same code already uses a shared namespace, str, for kOk and other common texts, probably through common/GuiStrings.h. So two lookup styles sit side by side in one file. The local numbers are a private contract with the string table, and nothing but discipline stops a collision with another file's block.

The other files I am working on have the same pattern. The favorite-measures dialog has 3700–3705 plus copies of core IDs such as 204 and 201. The settings dialog has 3600–3615 along with 503, 504 and 212. The main window's status-bar code has 122, 123, 506, 734 and 735. Each file copies raw IDs by hand. The fix is one header, strings/StringIds.h, that names every ID once under str::. Each file then includes that header instead of GuiStrings.h, and where they were used, EditingStrings.h and MessageIds.h. I am not adding another per-file header or keeping the local constants as aliases of the shared ones, because either would keep two names for one number. A single catalogue also lets command IDs get names the same way, as with kDefaultLook becoming cmd::kLookClassicLast elsewhere.

In this file the work is mechanical, but the names need care. Inside BearingDialog, "kPointLabel" means little once it sits in a shared namespace, so it becomes str::kBearingPointLabel. Names that are already specific keep their stem, such as kBallDiameter, kPitchDiameter, kContactAngle, kNothingToExport, kUffFilter, kCsvFilter, kWriteFailed, kBearingNotSaved, kNoBearing and kNoRunningSpeed. I have to check that each new name maps to the same number the local constant had. A wrong mapping would still compile and would show the wrong text, or a missing one. Another thing to check is that str::kOk, kCancel and the other names this file already used are still defined once GuiStrings.h is no longer included. If they move into StringIds.h, nothing else is needed. If not, the build will tell me.

The format strings also have to stay in step with their arguments. TrF(str::kWriteFailed, target, strerror) passes two %s arguments, TrF(str::kBearingNotSaved, error) passes one, and TrF(str::kNoBearing, pointName) passes one. Only the ID name changes, so the arguments stay as they are. Still, the header entry should point at the same table row, or the placeholders will no longer match. The ternary Tr(uff ? str::kUffFilter : str::kCsvFilter) needs both names to have a common type, so the catalogue should declare them all as one type, presumably constexpr unsigned like before.

Nothing the user does changes. The export still warns when the content is empty. The file dialog still gets the filter for the chosen format. A failed ReplaceFileContents still shows the path and the errno text. The bearing dialog still refuses bad values and keeps what was typed, and the contact-angle field still allows -360 to 360.

For testing, the most useful check goes over the whole catalogue: every str:: ID resolves to a non-empty entry in the string table, and no two names share a number unless that is intended. For this file, a GUI test can open the bearing dialog, which has the object name "bearingDialog", and compare its window title and form labels with the texts for the old numbers 4030–4035. Another test can start an export with nothing loaded and check that the warning is the "nothing to export" text.